Old tar archives mark folders as regular entries whose names end in '/', and these are currently listed as files. GNU dump folders ('D') also carry a size field that lists their contents. Folders should be recognised as folders, and they should report zero size.

Today `IsFolder` only accepts type '5' or 'D'. A pre-POSIX archive stores a directory as type '0' or NUL with a trailing slash on the name, so `IsFile` treats it as a regular file. The check becomes more involved, so I move it out of the header into the source file. There it also accepts '0' or '\0' when `Name` is non-empty and ends in '/'. The empty-name guard matters because `Name.back()` needs it.

In `readEntry`, `NextPos` currently skips `roundUp(sizeField)` bytes of data for every entry. A GNU dump folder's size field covers a listing of its contents, and that listing really is stored in the archive. So I keep skipping those bytes for type 'D' and stop at `dataStart` for every other folder, whose size field should not stand for data. After that, every folder reports `Size` and `RealSize` of zero. Tests should cover a '0' entry with a trailing slash (folder, not file, zero size), a NUL-typed one, a 'D' entry whose data is skipped but whose size reads zero, and a regular file, which must stay unchanged.